The texture-check tests have grown heavy. One test builds a whole simulator tree with a dozen repaints just to assert "no findings". Several table cases check the same thing twice. The suite should be leaner and still cover every behaviour once. The things only the big healthy-aircraft test exercised need to survive in the small targeted tests: a quoted fallback value with spaces around the equals sign in a mixed-case Texture.cfg, and a semicolon inside a non-texture value in aircraft.cfg that is not a comment. Nothing about the checker's behaviour should change.

Right now FindsEachFaultOfOneFolder is a table of small folder setups, each with its expected findings. AircraftCheckCoversListedEntriesAndInlineComments builds one aircraft.cfg with a few entries and an inline comment after texture. HealthyAircraftWithADozenRepaintsHasNoFinding writes a base FSX Texture folder, a model, a base texture folder, and twelve repaint folders. The repaints vary the case of texture.cfg and THUMBNAIL.JPG and alternate between two fallback styles. Then it runs diagnose_aircraft over all of it and expects an empty summary. It is slow to read and it proves little per line. Most of what it varies is already covered one case at a time.

I want to find what that big test checks that nothing smaller does, and move just that. First, the odd-indexed repaints use "fallback.1 = \"..\\TEXTURE\"" after a plain [fltsim] header with \n line endings. No table case has a quoted value with spaces around the equals sign. So I add a "quoted, spaced fallback" row. It uses a Texture.cfg with mixed-case name, a lowercase section, and a thumbnail, and expects no findings. Second, every entry carries "description=Livery; number N". That checks that a semicolon inside an ordinary value is not read as a comment, or at least does not trip anything. The inline-comment test is the natural place for it. I add a description line holding "Blue; not a comment" to fltsim.0, before the texture line that has the real inline comment. That test already asserts the exact findings, so any misreading shows up there. The rest of the big test is covered already: case-varied file names, relative fallbacks, the base texture folder, and the $-free ..\..\..\..\Texture path. So I delete it rather than shrink it.

Second, I look for overlap inside the table. "no fallback.1" expects a kFallbackGap at fallback.1. "gap" already pins kFallbackGap, at fallback.2. The missing-first-key case is the same rule at a different index. I accept losing that specific index as the price of one row per rule. "UTF-16 texture.cfg" and "NUL bytes" both expect kUnreadable with the same "Texture.A texture.cfg:" text. The UTF-16 bytes contain NULs, so both go down the same path. I keep the NUL-bytes row, which states the cause more plainly.

Edge cases for the new row: the file name is Texture.cfg, the section is [fltsim] in lowercase, the key is written with spaces and the value is quoted. Any of these could trip a too-literal reader, so the row keeps all of them together, as the deleted test did. Whether the reader trims spaces and strips quotes in one place or several still needs a look. The row only asserts the outcome. For the description line, it has to come before the texture line, so the parser meets the non-comment semicolon in the same section it later reads texture from.

Nothing in the checker changes. The surrounding test files are being trimmed the same way. Folded tests merge, and helpers used once are inlined. I keep the expectation strings and finding kinds unchanged, so no production text drifts.

What the tests should pin afterwards: a quoted, spaced fallback in a case-varied cfg yields no finding. A semicolon in a non-texture value does not change the findings of the inline-comment test. Every finding kind the table covered before is still hit by at least one row.